At startup, any failure to take the install folder's single-instance lock currently shows "Program already running" and exits. That message is wrong when no other copy is running: the lock file may be corrupt or unreadable, the folder may refuse permission, or the disk may be full. Staff are told another copy is open when none is, and they cannot see what to fix. The message should say "already running" only when a live copy holds the lock. A copy on another machine sharing the folder also counts as running. Every other case should show an error naming the folder and the cause.

Today takeInstanceLock creates a QLockFile on the instance lock file, sets the stale time to zero so that only a dead owner makes the lock stale, and calls tryLock(0). Any failure returns false. Form_Load then shows "Program already running" with the program title and ends. That bool discards QLockFile::error(), which separates LockFailedError from PermissionError and other failures. Even LockFailedError is not proof of a live owner. Qt also reports it when the existing file cannot be parsed, or when a stale lock cannot be removed.

I will change the return type to std::optional<LockRefusal>. Nothing means the lock was taken. A refusal carries heldByRunningCopy and, when that is false, a reason string. I considered a plain enum, but Form_Load needs a readable cause to put in the message, so a small struct is simpler. For LockFailedError I check the owner with getLockInfo. If the info cannot be read, no running copy holds the lock. If the host name is non-empty and differs from QSysInfo::machineHostName(), a copy on another machine sharing the folder holds it; I cannot ask that process, so I count it as running. Otherwise platform::processRunning(pid) decides, which means including platform.h and probably relying on that helper working on each target. PermissionError gets its own reason. Every other error is reported as the lock file not being writable, perhaps because the disk is full.

In Form_Load, a running copy still produces the same "Program already running" prompt. Anything else produces "Cannot lock the folder %1: %2" with files::installFolder() and the reason, under kErrorBoxTitle. Both paths then call endProgram(1). The header comment and declaration must change to match. I also need to check any other callers of takeInstanceLock, because the old bool meaning is now inverted.

The startup test should become data-driven. In one row a QLockFile held by the test makes the program show "Program already running" with the "KR7 Software" title. In the other row a file containing garbage sits at the lock path; the prompt must start with "Cannot lock the folder " followed by the native-separator folder, under the support title. In both rows the program must end after exactly one prompt and never open the database.